Several test files each declare their own small table-row struct under the same generic name, and more than one of those files is probably linked into a single test binary. Two different definitions of one class name across translation units is an ODR violation: it is undefined behaviour, and toolchains can flag it or quietly merge things wrongly. Each test file's case type should have a name of its own, so the suite builds cleanly together and the cases themselves are unchanged.

The condition-commands tests declare a two-field struct, `Case`, holding a `tag` and the expected `result`. `GroupMemberAnswersInLowerCaseWords` and `RuleInsertsItsTextOrEvaluatesIt` each build a local array of it and loop over it with `EXPECT_EQ(Expand(c.tag), c.result)`. The formula-evaluation tests have their own `Case` with `formula` and `expected`, and so do the platform-function tests, where it sits after the `PlatformFunctions` fixture. These are two different layouts under one name. Where a `Case` sits at namespace scope with external linkage, as this file's and the platform file's probably do, linking those files together breaks the one-definition rule. The evaluation file's `Case` is inside an anonymous namespace, but it is also the template argument of `TestWithParam`, so a distinct name costs nothing and makes gtest output clearer.

Wrapping each struct in an anonymous namespace would also remove the clash. Even so, I prefer a descriptive name per file, because it fixes the problem whatever namespace a struct ends up in and says what each table holds. I will use `ConditionCase` here, `EvalCase` for the parameterised evaluation suite, and `PlatformCase` for the platform tests. Every declaration, array and range-for loop variable that uses the old name has to follow, or the file won't compile.

Nothing about behaviour changes, because the field names and every table entry stay exactly as they are. The check is that the whole test binary builds and links with all of these files in it, that no ODR diagnostic fires, and that every existing case passes as before. I should still search for any other test file that declares a struct named `Case`.